A listing file with a very long line, or with no line feeds at all, is read into one string of whatever size the line has. I want such a line still listed in full, but broken into pieces of a bounded length, each on its own row. A line ending (line feed, or carriage return before a line feed or the end of the file) must never become a stray extra row, and rewinding must give the same rows again.

Today NextLine appends characters until it sees '\n' or EOF, so a line's length has no bound. I will cap each returned piece at MaxLineBytes. When the line already holds that many bytes and another character arrives, I keep that character in a carried_ member and return the piece. The next NextLine starts from carried_. AtEnd has to report false while something is carried, and Rewind has to clear carried_, or state would leak across a rewind. The tricky case is a carriage return that lands right at the cap. If I split there blindly, "\r\n" or a final "\r" would become a row of its own, probably an empty one once the trailing CR is dealt with. So an EndsLine helper peeks one byte after the '\r'. Only a following '\n' or EOF makes it a line ending, and a '\n' is pushed back with ungetc so the loop ends normally. Otherwise the '\r' is ordinary data and gets carried, the same way a mid-line CR already stays in the line.

The test should pin down several cases. Two full pieces followed by "G1". A full piece followed by "\r\n" or by a bare final "\r". A full piece followed by "\rG1", which must become a row "\rG1". An exactly full line with no terminator must give one row and no empty extra row. Each case is checked again after Rewind. Since the contents get long, the test case field becomes std::string and failure messages print the size rather than the content.